On the command line, some error messages stay in English even when the locale is Chinese. Running `unpack` or `sheet` on a file that is not a picture container, such as a PNG, prints "picture.png: not a picture container: it is a PNG picture" untranslated. "Cannot create folder" messages are not translated either. The cause is that the tool recognises errors by matching their English wording, so any new or slightly different wording slips through. Every such error should come out fully in the user's language, and that should not depend on how the English text happens to be phrased.

Today the command line words a lower layer's error by taking its English text apart. `ForeignFileText` checks whether the text starts with "not a picture container: it is " and translates the kind that follows. `CannotText` runs a regular expression for "Cannot (open|create) file "…". reason". `WindowText` tries both of these, then tries to parse "I/O error " followed by a number, and otherwise looks the whole text up in the "Window" context. This breaks as soon as the wording shifts. A refusal that names its file first, "picture.png: not a picture container: …", does not start with the refusal prefix, so it falls through untranslated. "Cannot create folder" matches neither verb in the pattern. The regex also has to guess where a quoted path ends and the reason begins.

The core already knows the pieces, so I want it to hand them over. `NamedFileError` gets a `NamedFileParts`, which holds a `FileFailure` (open, create, create folder, not a container), the file as the text names it, and a detail (the reason, or the kind of file). On the CLI side, `ErrorLine(const std::exception&)` dispatches on the error's type. A `NamedFileError` goes to `NamedFileText`, a `ForeignFileError` goes to `ForeignFileText(kind())`, and an `IoError` goes to `IoText(code())`. Only a plain error falls back to `WindowText` on its what(). `WindowText` then becomes a bare lookup that returns any unknown text unchanged. I could widen the regex or add more prefixes instead, but that keeps the coupling to English phrasing that caused the problem in the first place.

The reason inside a named error needs care. When `systemError` is nonzero, the detail is the C library's message, which is already in the line's language, so I pass it through as is. When it is zero, the detail is the file layer's English text, so I word it from the code instead. `IoText` asks the core's `IoCodeText` for a named code and translates that, and otherwise gives "I/O error %1" with the number. For `kNotAContainer` the line is "%1: %2" with the file and the translated refusal. After the switch I return the reason, as a fallback in case `failure` holds no listed value.

Other code has to follow. error.h needs `FileFailure`, `NamedFileParts`, the new constructor and `IoCodeText`. The place that opens files now builds a `NamedFileError` through `CannotError` with its parts instead of a bare string. Every other place that throws a `NamedFileError`, including whatever raises the not-a-container refusal and the folder creation, still needs a look so that each one fills in its parts. The CLI's catch sites that pass `e.what()` to `WindowText` should probably call `ErrorLine` instead. The language header also needs the new declarations.

The tests should pin down that an error is worded only from what it carries. If each `NamedFileError` is built with an unrelated what() text, `ErrorLine` must still give the right English line for each case: open with a system reason, create with a file-layer reason, a not-a-container refusal, a `ForeignFileError`, an `IoError` with an unnamed code ("I/O error 112"), a named code, and a plain `Error`. End to end, in the Chinese locale, `unpack` and `sheet` on a PNG should print the file name followed by the Chinese refusal, and `info` on it should show the Chinese notes.